When a connector's transport task is aborted, the supervisor should treat that as a deliberate stop, not a failure. Today only an abort that surfaces as an operation_aborted system_error is recognised. Any other way a cancelled task ends gets logged as a failed or panicked connector, which produces misleading error logs during shutdown.

In spawn_task the coroutine wraps run() in two catch blocks. The first handles boost::system::system_error and returns early only when the code is asio::error::operation_aborted. Every other exception becomes "transport task panicked". A task that is cancelled can also end another way: it can return a non-ok Status, or throw something that is not operation_aborted. Both paths fall through to the error log and the exit report. The real question is whether the task was cancelled, not what it threw. So I'll collapse the handlers into one catch (...) and then ask the coroutine's own cancellation state, through a shared logging::cancellation_requested helper, before reporting anything. A cancelled task then returns without an exit however it ended.

The TCP session's forwarder has the same ad-hoc pattern and its writer warns on every exception, so both move to a companion warn_unless_cancelled helper in the same header. A test should cover three cases. A task cancelled mid-run that returns an error Status produces no log and no exit. A task cancelled mid-run that throws a non-abort exception produces no log and no exit. An uncancelled failing task still logs and reports its exit.